File operations cannot be taken back. If someone copies, moves or trashes entries by mistake, they must repair it by hand. Trashing from the pane's context menu even goes entry by entry, outside the job system. I want copy, move and trash jobs recorded in the undo history so that Ctrl+Z undoes them and Ctrl+Shift+Z or Ctrl+Y redoes them. A job that did nothing should leave no step. A job cut short, even by a crash, should still leave enough on disk to undo what it did. Recording must not slow large moves of many small files.

The three journal hooks, JournalJobStarting, JournalJobStep and JournalJobEnded, are empty stubs today, so no job leaves any trace in the undo history. I am wiring them into StartFileWorker and EndFileJob, and the worker already reports every item through JournalJobStep. This file is where a job becomes a journal step. Each hook receives only the CopyJob (and the step hook the JobStep), so I need somewhere to keep per-job state. I will use a map from the job's address to a JournalRecord, guarded by a mutex. The step hook probably runs on the worker thread while the other hooks run on the main thread.

On starting, I only record copy, move and trash jobs, the new JobTrash among them. JobDelete gets no step, because a permanent delete cannot be undone. For an undo or redo job the command has usually already made the record naming its step, so I create one only if it is missing. The planned items come from fileList (sourceFolder plus name) and folderList (the folder itself), each mapped into targetFolder. A trash item has an empty "to". If nothing is planned, no step begins and step.id stays zero, which quietly turns off the later hooks. Otherwise the step is written as begun, with all planned items, before the worker starts. That way a crash still leaves on disk what the job meant to do.

Per item, I map StepCopied, StepMoved and StepFolderCreated to journal kinds. Anything else gets kind 0 and is dropped before the record is even looked up. That covers deletes, and also removed emptied folders, which the way back recreates anyway. An item that counts also takes the target's identity through rt_identity_take, but only when there is a live step, so jobs without history pay nothing. I considered rewriting the step after every item, but a move of thousands of small files would then wait on the disk thousands of times. Instead the done items stay in memory and are written with the step at most once every JournalBatchMs, 500 by default. Each write holds the done items followed by the planned ones. The undo then skips a planned item that also happened, so an interrupted job still undoes correctly.

At the end, undo and redo jobs go to UndoJobEnded, and trash jobs also pass through TrashJobEnded. If the step exists but nothing was done, it is dropped from the journal. Otherwise it is written as done with only the real items. Then the record is freed and UndoHistoryChanged runs, probably so the Undo and Redo menu texts update through tk_menu_item_set.

Other parts have to follow. TrashSelected must build one trash job through TrashCommand so a single Ctrl+Z restores everything. Rename and new-folder must go through JournalRename and JournalNewFolder. StartUp has to open the history. The menu needs the Undo, Redo and purge items plus their keys. Text fields must keep Ctrl+Z for themselves unless they are read-only.

Tests should pin down these cases. A job with an empty selection leaves no step. A job that finishes with nothing done drops its begun step. A finished job leaves a done step holding exactly its real items. With a large JournalBatchMs, intermediate writes do not happen per item, and with zero they do. A job stopped midway leaves a begun step containing the done items followed by the planned ones. Delete jobs and kind-0 items never reach the journal.